Tidy up map picture handling and the tile-fetch loop. Changing the map size appears to draw the preview twice. The extension loop in tile fetching copies a string on every pass and draws a compiler warning. The test tile server can also leave tests hanging when stopped too early.

In FetchTile the range-for over the two extensions declares its variable as a const QString by value, so each pass copies the string and the compiler flags it. I could take it by reference, but a braced list of two literals needs no QString at all. Iterating plain C strings and wrapping each in QLatin1String when appending to base keeps the .GIF-then-.JPG order and the resulting CurrentTileFile unchanged.

SizeMapPicture calls DrawPreview and then Form.PreviewChanged. The preview-changed path probably redraws the picture anyway, so the explicit call looks like a second draw; I still need to check that PreviewChanged really leads to a draw before I drop it. Separately, the test server's Start has to wait until the server loop is running, with a bounded deadline, because stop() does nothing before then. A test should pin that a resize still leaves an up-to-date preview, and that Start followed at once by Stop does not hang.